Two copies of TARNEL can open the same project file. When each copy saves, the later save silently overwrites the earlier one, and the work saved first is lost. The same happens when another program changes the file after TARNEL read it. A save over the project's own file should check first whether the file on disk has changed since this copy read or wrote it, and ask before replacing it. Save As to a file that another copy has open should also ask. Opening a project that another copy already has open should warn and let the user back out.

Right now SaveProject picks a target, calls WriteProjectXml on it, and if that works calls SetProjectFile and FinishSave. It never looks at the file it is about to replace. The document keeps m_projectPath and nothing else about that file, so it has no means of telling that the file has changed since it read or wrote it. Once two copies have the same project open, the last save wins without any warning.

I plan to track two things. The first is the file's state on disk as this copy last read or wrote it. I'll hold it in a CDiskFileState member, m_diskState, and WriteProjectXml will fill it through an optional out-parameter so existing callers don't have to change. SaveProject assigns it only after a write succeeds, which keeps the rule that a failed write leaves the project as it was. The second is a CFileUseNote that each interactive copy keeps beside the open file. That is the only way a Save As to some other path can learn that another copy holds that file. The disk state cannot help in that case, because this copy never read the other file.

A new check, ConfirmReplacing, runs before the write. If the target is the project's own file and the stored state is known and Check reports Changed, it asks whether to replace it. If the target is a different file, it asks only when FindOtherHolder finds another holder's note. With no message service there is nobody to ask, so it returns false and nothing is replaced unseen. Deciding whether the target is "own" has to be done carefully. IsOwnFile compares the strings, then tries filesystem::equivalent, then falls back to comparing absolute, normalised paths, so a differently spelled path to the same file still counts as own. A project that has never been saved has no path, so the disk-state test is skipped and only the note check applies. A file that has disappeared is written again without asking.

There is more to change outside the save. The frame takes the note when it opens a project, asks whether to go on if another copy holds it, and hands the note to the document through SetFileNote. SetKeepsFileNote is off in automation mode and in tests, so those never write notes. Opening the same file again has to pass the existing note over through TakeFileNote rather than take a second one. A document that keeps notes should take one for each new name it saves under and release the old one. The exact hand-over in FinishSave or SetProjectFile still needs a look. Package saves only write new files, so they ask neither question.

For tests, I want to pin down the following. A save to the own file after an outside write asks, and answering No leaves both the file and m_diskState untouched. A save when nothing has changed asks nothing. A save when the file is gone writes it without asking. A Save As onto a file held by another copy's note asks. With no message service, the save refuses. A failed write does not update the stored state.